The flat `common/` and `wizard/` header directories have grown too large to navigate. Headers should be grouped by concern, such as numbers, errors, widgets and text under `common/`, and framework, driver and registration under `wizard/`. Every source file that includes them must then build against the new locations.

This file, the work-mode wizard page, includes `Bits.h`, `Dialogs.h`, `Errors.h`, `FormBuilder.h` and `IntText.h` straight from `common/`. It also includes `Controller.h`, `WizardDriver.h` and `fmuReasonCodes.h` straight from `wizard/`. Once those headers sit in subfolders, the old paths will no longer resolve and the file stops compiling. The layout I'm using puts bit and number helpers under `common/numbers`, dialogs and errors under `common/errors`, and the form builder under `common/widgets`. On the wizard side, the controller goes under `wizard/framework`, the driver wrapper under `wizard/driver`, and reason codes under `wizard/registration`. `driver/Fendrix.h` stays where it is.

I'm rewriting the include paths rather than adding every subfolder to the include search path. Doing that would hide the new grouping and make same-named headers ambiguous. The same edit is needed in every other page that includes these headers, and I still need to check the build files and any relative includes. No behaviour changes, so a clean full build is the real test.